After a successful conversion, the log only says the conversion completed. To look at the result, the user then has to open View > Portfolio and may have to pick the output folder by hand. The log should offer a clickable line that opens the portfolio window directly on the folder just written, showing the converted security.

Today the view is a read-only text log that only takes selection, and `AppendToLog` adds plain text. The portfolio window can only be reached through `CMainFrame::OnPortfolio`. That function uses the directory the window already shows, else the conversion output folder if it holds a master file, else a folder the user chooses. It cannot be told which folder to open. Sending the user to the menu works, but a line in the log at the point of success is more direct. I'll insert the text as an anchored char format with a `portfolio:` href, in link colour and underlined. The view's text interaction flags leave out links, so I'll handle link clicks myself: mouse move sets a pointing-hand cursor over the link, and a left-button release calls a callback. After inserting, I'll reset the char format so later appends aren't underlined, and clear the modified flag as `AppendToLog` does.

The view has no reference to the frame. So it gets a `std::function` for opening a folder, which the main window wires to `OnPortfolio`. `OnPortfolio` takes an optional folder that wins over the others, and the menu action has to become a lambda because of the default argument. A test should convert a file and find the link text. It should check that `PortfolioLinkAt` returns the output folder, then click the link and assert that the portfolio window opens on that directory with one security row.